The design names of the named scene elements ("ball", "paddle", "Timer1" and so on) are written in two places: the enum in the scene header and a separate string table in the scene constructor. They can drift apart without any warning. Other code, such as the runtime and the script driver, also needs an element's name from its enumerator. The list should be kept once, and a missing element should be reported clearly.

Today `Named` lists nineteen enumerators by hand, and `Scene::Scene()` keeps its own `kNames` array of the same strings in the same order. It matches by index. If someone reorders or renames one side, elements silently bind to the wrong slot. If the design lacks a name, `named_[n]` probably just keeps whatever it was set to before, and nothing complains. I will keep a single X-macro list, `ZANDOVIK_NAMED_ELEMENTS`, and expand it twice: once for the enumerators ahead of `count_`, and once as stringized names inside a `name_of(Named)` function. A plain switch would repeat the list a third time, which is what I want to avoid.

`name_of` returns an empty string for out-of-range values, so `count_` is harmless. The constructor should call it for matching. It should also check afterwards that every slot names its own element and throw `SceneError` if not. With `name_of` available, timers and buttons elsewhere can be named by `scene::Named`, which lets the separate `ButtonId` go. Tests should check that `name_of` round-trips every enumerator and that a design missing an element throws.